A helper that drains a socket until the peer closes it or it goes quiet currently lives privately inside one test file. Other agent tests need the same behaviour. It should be available from the shared test support code so tests stop duplicating their own copies.

Right now one test file defines its own ReadToEnd. It polls the fd for POLLIN with a timeout, defaulting to 5000 ms. It reads up to 4096 bytes per call and appends them to the result. It stops when poll times out or errors, or when read returns zero or a negative value. That file also includes poll.h only for this helper. The shared agenttest support already exports helpers like Hex and the client runners, so it is the natural home. Moving the helper there beats copying it into each new test.

I'm keeping the behaviour exactly the same. The default timeout belongs in the header declaration, not the definition, so existing calls without a timeout still compile. The support source needs poll.h. The old test drops its local copy and its poll.h include and adds a using for agenttest::ReadToEnd. I should check that nothing else in that file still uses poll.